The board now plays its songs through Qt Multimedia rather than driving GStreamer's playbin directly, but the floor program behind the click figures still builds a raw playbin for its "sound FILE" case. The floor is meant to do what the board's playback window does at a click, apart from the window itself, so the benchmark compares like with like. Today it measures a different player stack. The sound floor should make and start its player the same way the board now does, keeping the half-second delay. Nothing should change in the dialog case or the paint reporting.

Today the sound branch of the left-click handler sets any existing playbin to the null state and unreferences it. It then makes a fresh playbin with gst_element_factory_make and, half a second later, sets its uri and puts it in the playing state. main calls gst_init before creating the QApplication. The board no longer works this way: the peers and the songs tab now construct a QtMediaPlayer, so the floor's timings describe a player the board does not use. The fix is to build a QMediaPlayer with a QAudioOutput in the floor too, and to drop the GStreamer include and gst_init.

I keep the existing rule that the source is set only when the half second is over, and I reword the reason for Qt 6.4 on GStreamer. A player that sits ready with its song plays about as long again of silence before the song once play() comes. If I set the source at the click, the floor would carry that wait twice. So the timer's lambda calls setSource and then play together.

The tempting move is to delete the previous player on the next click, the way the old code unref'd its playbin. But deleting a QMediaPlayer waits for GStreamer to wind its pipeline down. The board pays that cost when its window closes, not at the click. So I only stop the previous player and create a new one parented to the window. m_player becomes a QPointer<QMediaPlayer> so it cannot dangle. I give the player, not the window, as the timer's context object, so the pending lambda goes away with the player if it is ever destroyed before the half second is over. The QAudioOutput is parented to its player so the two live and die together.

The dialog branch, the "first-paint" print and the window setup stay as they are. To check the result, I would run the sound floor, click, and confirm that the song is heard about half a second after the click with no extra stretch of silence. A second click should stop the first song and start the new one after the same delay, without a stall at the click. I would also confirm that the program starts with gst_init gone.